Built-in savers write only the single file they are handed, a temporary file that later replaces the target. They never learn the name the user chose. Some formats need extra files written next to the target, and these must be committed together with the target, so that a failed save leaves no half-written set behind.

Right now CPluginQvp::Save runs FileSaveExec on the temporary file held by the atomic-file guard. It commits the guard only when the result is QVP_OK. On any other result except QVP_ERR_CANCEL it maps the result to the disk's write-failure cause when WriteFailureCause finds one, and otherwise to the host code. The saver gets only the file block, so it cannot name companion files beside the real path, and nothing would commit those files or undo them. I am putting the target path and a SaveCompanions pointer on CPiPrcQvp, the per-process record, instead of on the plugin or the shared BuiltinHost. That way managers that use one BuiltinHost from several threads cannot mix up each other's data.

Both fields are set only for kBuiltin and only for the length of the exec call, and they are cleared right after it. Commit order also needs thought. Companions commit first. If that fails, the save reports their error and the target is never committed. If the target then fails to commit, the companions are rolled back. Tests should cover three things: a companion commit failure leaves the old target in place, a target commit failure removes the new companions, and the fields are empty again after the save.